The call-sequence fuzzer only ever drives the library from a single thread. The library now documents one case where two threads may overlap. While one thread is inside a frame or event wait on a camera, another may end that wait by stopping, unpreparing after a stop, closing, or forcing a de-initialisation. Nothing exercises that case under the fuzzer's guard-byte and sanitizer checks. I want the fuzzer to sometimes end a running capture from a second thread at a random moment while the first thread keeps waiting and copying, so that races in these teardown paths show up as findings.

Today each step of RunStep is one of several kinds, chosen by a seed-derived `kind`. It can be a HappyPath to a running capture, frame delivery, an armed fault, or an arbitrary export call with plausible or hostile arguments. All of it runs on the fuzzing thread. Because everything is derived from the seed, a step replays exactly, and `--only` and `--shrink` rely on that. The header's new threading note permits exactly one overlap: a wait (QXCM_WAITNEXTFRAME_40, QXCM_GETNEXTFRAME and its variants, and so on) can be ended from another thread by a stop, an unprepare after a stop, a close, or a forced de-initialise. That is the path most likely to hide lifetime bugs, since the internal lock is released while the wait blocks in the device, and the single-threaded fuzzer never reaches it.

I'll add a new step kind. It first runs HappyPath so that a capture is plausibly running, then picks a camera out of three and one of seven endings, plus a delay of up to 2000 microseconds, all from the step's Rng. A std::thread sleeps for that delay and then performs the ending. The endings are the current-family stop, stop followed by unprepare, close and de-initialise, plus the older QXCM_STOPCAPTURE, QXCM_CLOSECAMERA and QXCM_DEINITIALIZE. Meanwhile the main thread loops 40 times. Each pass delivers one frame, then either waits with a 5 ms timeout and copies with QXCM_GETFRAME_40 when the wait succeeds, or calls QXCM_GETNEXTFRAME_A. The copy goes into a guarded buffer, Buffers()[0].Payload(), so an overrun still trips the guard. After the loop I join the thread. The step does not keep to what the documented contract allows, since an ending may also overlap a QXCM_GETFRAME_40 copy, which the header leaves to the host to serialise. Two waits at once, or settings from both threads, are left undefined by the header, so the fuzzer must not turn them into findings.

All of the thread's random choices are drawn before the thread starts, and the thread captures only values, never the Rng. Otherwise the main thread's draws in the loop would race with the thread's draws. The delay is real wall-clock time, so the interleaving does not replay exactly. I'll say that in the comment, since shrinking a failure from this step may not reproduce it on every run. Keeping the share small avoids flooding runs with non-deterministic steps, so I'll carve it from 78 to 80, just after the happy path.

There are edge cases. The camera may not be the one HappyPath opened, or it may not be open at all. De-initialise may land before the loop even starts, and then every later call must simply fail cleanly with QXERR_ABORT or QXERR_INVALIDHANDLE rather than crash. The wait's short timeout keeps the loop bounded, and the join makes a hung ending into the "call does not return" finding the fuzzer already treats as failure.

Library-side fixes probably come together with this, such as the legacy newest-frame lookup and close forgetting capture state, each with its own unit test. Here, though, the test is the fuzzer itself. With the new step present, seeded runs should finish with no sanitizer report, no touched guard and no hang, and the step's label, "a second thread ends the capture", should show up in shrink output.